The device base class has grown into a grab-bag of virtual operations. Many exist only because one kind needs them: music feeding, audio light, macro and key-table writes, light effect, commit. The keyboard and the mouse each repeat the same class-name and part lookup, profile commit and light-effect code, and the keyboard has its own check for whether the profile file changed. Kinds should state what they are and which parts they offer. Shared behaviour should live once in the base, and music lighting and key writes should be optional parts that callers find by name.

Today the keyboard device overrides GetClass and GetInterface. GetInterface compares the requested name against its class name, the key map and custom key lighting, then falls back to the base. It also overrides KindProfile to hand the base its CKeyboardProfiledata, and it carries a private FileStamp of inode, modification time and size, filled in with stat. ReadProfileFile reloads the file only when the path or the stamp differs, or when the file cannot be stat'ed. CommitProfile saves under profileLock_ and restamps, or clears loadedPath_ on failure so the next load rereads the disk. SetLightEffect converts the words into light info on the profile. The mouse repeats much of this: its own GetClass, GetInterface and SetLightEffect, and overrides of UsedMacroIndexes, WriteMacros and WriteKeyTable that are virtual on the base.

The cause is that the base's virtual set mixes two things. Some operations truly differ by kind. Others differ only by data, such as the name, the profile object and whether keys play macros, or are capabilities that only some kinds have. Every kind ends up overriding boilerplate, and the base has to offer default versions of music and key-write operations that make no sense for kinds without them.

I considered keeping GetInterface virtual and trimming the overrides. That still leaves each kind writing the same chain of name comparisons. Instead, the base gets a kindData_ record (className, profile, keysPlayMacros) and an AddPart registry. GetClass and GetInterface become plain base functions, and the keyboard constructor registers its class, key map, custom key lighting, music lighting and key writes. The file-stamp check moves into the base as IsProfileFileCurrent and NoteProfileRead. Once the base knows the profile through kindData_, it can commit and set the light effect itself, so CommitProfile, SetLightEffect and KindProfile go away here. The profile-specific reading stays in ReadProfileFile, which still refreshes keyList_ and the system stages every time, changed file or not.

Capabilities become two small interfaces. IKeyWrites holds UsedMacroIndexes, WriteMacros and WriteKeyTable, and the keyboard and mouse both implement it. The base's WriteUsedMacros then finds that part and returns 0 for a kind without it. IMusicLighting carries FeedAudioSpectrum and FeedAudioLevels for the audio bridge. GetAudioLight and SetAudioLight stop being base overrides and become plain keyboard members, so callers that reached them through a base pointer have to cast to the keyboard class or look up its part. I still need to check those callers. The lighting thread also gets preparedColourSet_ next to preparedMode_, probably so a mode is prepared again when its colour set changes and not only when the mode number does. I need to confirm where it is compared.

There are edge cases around the stamp. A file that cannot be stat'ed gave a size of -1, which always forced a reload. A failed save must still leave the file counted as not current. The base version has to keep both behaviours. The static_casts in AddPart matter because of multiple inheritance: the stored pointer must be the adjusted subobject, or callers casting the void* back would land on the wrong base. The mouse, and any other kind, needs the same constructor registration, and the base must not touch kindData_ before a kind's constructor fills it.

Tests should pin down several things. GetInterface on a keyboard returns the right distinct pointers for each registered name and nullptr for an unknown one. GetClass returns kClassName. A second ReadProfileFile on an unchanged file does not reload it, while a rewritten file does. After a failed commit, the next load reads the disk. WriteUsedMacros returns 0 on a kind that registers no IKeyWrites.